With -d, the conversion step works out and opens each file's output folder itself, outside the batch list that already decides every document's path. The two could drift apart. Callers should ask the list where a file's document goes and get one open folder back.

Today `convertItem` handles the -d case on its own. It turns `options.outputDir` into a path with `pathOf(platform::nativeFileName(...))`. For a file found in a listed folder it asks `item.folder->output`. For a file named directly it builds a throwaway `ListedFolder` whose root is the -d folder. That is placement knowledge living in the driver, while `BatchList` already owns `output(item)` and the walk's roots. I'm moving this behind one const method on the list, `outputFolder(item, &folder)`, which returns a `Status`. The header then states the rule: the folder is opened once for the files of a listed folder, made as needed, and a named file goes straight into -d's folder. After that, the driver only maps a failure to `notConverted`, and it likely no longer needs `<filesystem>`, though I should check for other uses.

The standard-output branch and the `upToDate` check are untouched. Tests should cover four things. A named file's document lands directly in -d. Files under a listed folder land in the matching subfolders, made on demand. Files of one listed folder share a single opened folder. A folder that cannot be opened reports its status as not converted.